ContentView has grown into one object that holds window-panel flags, upload-run progress and draft state together. The wanted outcome is that panel state such as whether the sidebar menu is open lives in its own focused component. The sidebar should read and follow that flag there, so the view stays manageable.

Today the sidebar's menu button paints its rounded highlight when ContentView::showSidebarMenu() is true. Sidebar connects to ContentView::showSidebarMenuChanged to call followMenu. followMenu reads the same flag through state_.view() and then picks the menu or normal page, sets the accessible name and repaints the button. ContentView is being split into parts: panel and popover flags go to a WindowPanels object reached through panels(), and upload progress goes to a BatchRun. So this file has to follow. That means reading showSidebarMenu() from view.panels() in paintEvent and in followMenu, and connecting to WindowPanels::showSidebarMenuChanged on view.panels().

I don't want to keep forwarding accessors on ContentView just to save touching callers. That would keep the god-object surface alive, and it would leave two places emitting the change signal. Behaviour should stay the same. The initial followMenu() call after the connect still syncs the page at construction. A test should check that toggling the flag on the panels object switches the body page and flips the accessible name between "Open menu" and "Close menu". Whoever toggles the flag, probably the menu button's handler, must now call the panels object. That code still needs a look.